Today a date line such as "Date:" or "Sent:" is left unspoken whenever any folded line follows it, even when those folded lines are junk that a broken program put into the field. Such dates should still be read aloud. Dates that appear in running text should also be said in words. Short day and month names should be expanded to their full form, but only where they stand in a date.

Right now spokenDates::take gives up as soon as the next line is folded, so a complete date followed by stray folded lines is never spoken. I want a narrower test. I join the value with every folded line after it into one string, run readDateAt on the whole thing, and accept the line only if something is read and the read stops within the length of the first line alone. Checking only the first line would miss a date that really goes on into the fold. Reading across the join tells me whether the fold continues the date or just trails after it. The edge cases are chains of several folded lines, a line with no next line, and a read of zero.

The other need is per-line work after each line is written, so I add an after hook. It skips lines that were left out. On text lines that have a digit it calls sayDatesInText. On every kept line it calls sayShortDateNames, and it marks date header lines as dates all the way through. The pass has to call the hook for header lines too. It needs to record the output length before writing and pass it along. Tests should check that a date with empty trailing folds is spoken, that a date split across a fold is left as it is, and that "Mon" is expanded only inside dates.